After a measurement, the GTK main window shows only the colour temperature, the illuminance and a status line. Users want more detail on the measured light in the main dialog, in a section they can open below the results. The console front-end is gaining the same detail, and the GUI should not fall behind it.

The GTK front-end header currently holds the main window (m_main), the step windows and the popups, but nothing that shows light details. The base front-end interface is getting a virtual showDetails that takes a MeasurementValue pointer. A null pointer there means a new measurement has started. Its default does nothing, so the GTK front-end has to override it. I'll keep the expander in its own DetailsPanel, owned by the front-end and attached below the main window's content. I won't put it in the dialog template. Giving the panel a loader callback and a message callback keeps it testable on its own.

Lifetime needs care because the panel's widgets live inside the main window. m_details is created in runMainDialog and reset right after m_main, both there and in the destructor. That way detailsPanel() returns null outside the dialog, and showDetails returns early in that case. A test should pin down the height of the closed expander, so the main window's layout checks stay correct with it present.